The preview window's code has grown ceremony that says nothing new. A slot exists only to call close. Closing checks by hand whether the registry still holds this very window. Copying first turns the selection into a list of row numbers. The constructor probably repeats table and label settings the form design may already carry. I want the window slimmer, with no change in behaviour: Escape and the Close button close it, closing unloads its registry entry only when it is the registered instance, and Copy puts the selected rows on the clipboard in row order.

Today the constructor of frmPreview sets the horizontal header to Interactive with the last section stretched and makes tblNames the buddy of lblCounts. Both the Escape shortcut and cmdClose are wired to cmdClose_Click, which only calls close(). closeEvent accepts, then unloads Form::Preview only if it is loaded and forms::frmPreview() is this. copySelection walks selectedRows(), copies each row number into a QList<int>, and hands that to rowsAsText. Each of these is a small detour around something Qt or the registry can do directly.

I am connecting both triggers straight to QWidget::close and dropping cmdClose_Click from the class. For closing, the registry is gaining loaded(form) and unloadIfInstance(form, window), which unloads only when the loaded window is the given one. When nothing is loaded, loaded returns null and this is never null, so the old isLoaded guard comes along for free. PreviewModel::rowsAsText is changing to take a QModelIndexList and sort it itself, since indexes order by row first. So copySelection can pass selectedRows() straight through. In frmMain, the empty adopt overloads for frmPreview and frmAbout go away. The registry now adopts frmPreview and frmAbout through the generic QWidget overload. I still need to check that the header and buddy settings I am deleting really are in the .ui design, or the column behaviour and the label's mnemonic will change.

A test should pin down four things. Escape and the Close button both close and unload the preview. Closing a preview that is no longer the registered one leaves the registry alone. Copy gives rows in ascending order whatever order they were selected in, and skips out-of-range rows. The last column still stretches and the label still focuses the table.